When a style sheet file is missing or unreadable, the GUI cannot distinguish that from a style sheet that is present but empty, so it applies an empty style and wipes out the current look. The GUI should leave the current style alone when the file cannot be read, while still applying a file that is truly empty. The config header should also document what each load and save call actually does.

Today ConfigFile_ReadStyleSheetText takes only a path and returns the Latin-1 text up to the first zero byte, or an empty string when the file is missing. A caller such as LoadStyleSheet therefore sees the same empty string for a missing file, a file it could not open, and a genuinely empty file. It then has to either always apply the result, clearing the style on failure, or never apply an empty result, ignoring a deliberately empty sheet. I plan to add an optional bool *readOk out-parameter, defaulting to nullptr. Existing callers keep compiling and behave as before. LoadStyleSheet can pass a flag and return early when the read failed. Returning something like std::optional would force every caller to change, and an out-parameter fits the style of this C-like free-function API better.

The implementation needs to set readOk to false on both the missing-file path and the open-failure path, and to true after a successful read, even when that read yields nothing. While I'm in the header, I'll document the other functions: which language file ConfigFile_ActiveLanguagePath selects, the fallback to the other language file in LoadAll, the write-then-replace behaviour of Write, and the directory creation in ResetFile. The Write comment should only claim what the QSaveFile-based code actually does. A test should check three cases for readOk: true with empty text for an empty file, false for a missing path, and true with text truncated at a zero byte.